The LX9 and LX5 stop tests each define their own copy of the stop scenarios: read fails, write fails, and cancel after 100 ms. Each also has its own table of case-name suffixes and its own switch that arms the fault on the fake line or clock. If the two copies drift apart, the suites stop checking the same failure modes, and any new scenario has to be added twice. I want both suites to share one definition of the scenarios, their names and how they are armed. The per-device timing bounds and expected error codes must stay as they are.

Right now this test file declares a local Stop enum. CaseName builds the test suffix by indexing a static array of "read_fails", "write_fails" and "cancel" with the enum's integer value. The test body switches on c.stop. For ReadFails it forces 100000 read results of -1 on the line. For WriteFails it calls line.FailWrites(). For CancelAfter100Ms it hooks clock.OnAdvance to cancel the link once the clock reaches start + 100, and it widens the bound to 100 + lx::LinkBase::PAUSE_SLICE_MS. The LX5 test holds the same code almost word for word, except that its base bound and cancel bound differ. The enum-to-array indexing is fragile, because reordering the enum quietly gives the wrong names.

I'm moving the shared parts into a stop_injection header in an lxtest namespace. It holds the Stop enum, StopName, kEveryStop for iterating every scenario, and ArmStop(stop, line, clock, cancel). The cancel action is passed in as a callable, [this] { ctx.link.Cancel(); }, so the helper does not need to know each fixture's ctx. Both files keep their own bound arithmetic after calling ArmStop, because that differs per device: PAUSE_SLICE_MS here, a literal 2 in LX5. I am deliberately not folding the bound into the helper. ArmStop has to capture the start time itself, presumably by reading the clock when it is armed, since the lambda no longer passes start. Both files call ArmStop right after taking start, so the two values should agree, but I still need to confirm that in the helper.

The test names must stay the same, so StopName has to return exactly the old suffixes. Otherwise filters and CI history break. ArmStop has to reproduce each fault exactly: the same 100000 forced -1 reads, FailWrites, and cancelling at start + 100 or later. The parameterised tests already check the result, the error code and the elapsed-time bound, so they serve as the regression check. Running both suites and comparing the case names is enough.